Today a file being checked is held to a wall-clock deadline. The deadline starts from a base per file and grows with the file's size. On a busy machine, or with a file that is slow but honest, that deadline can expire and the file is refused. A file that spins without ever getting anywhere still gets its full allowance. When the checker gives up on a file for running too long, the file is reported as a generic check failure. The limit should depend on the CPU work the checker actually does, not on elapsed time. A file that runs out of that budget should be reported as taking too long.

Right now the window restarts `m_deadline` on each Begun frame. It uses `fileMilliseconds` plus an allowance computed from the size in that frame and `bytesPerSecond`, capped at INT_MAX. After each Found frame it restarts the deadline at `fileMilliseconds`. When the checker ends early, `ended()` looks only for exit code 3 (out of memory) and relaunches. Every other early end becomes `CheckFailed`. This makes elapsed time the judge, so load on the machine decides whether an honest file passes. The size in the Begun frame is also a poor guide to how much work the file takes.

The checker is moving to a CPU-time budget per file that grows with the pages, objects and megabytes it gets through. So the real time limit now sits in the checker, and the window's timer only has to catch a checker that has hung or stopped talking. I'll have every frame restart the deadline at `m_limits.stallMilliseconds` and drop the size arithmetic, the `climits` include and the per-file reset. Each request now carries `cpuMilliseconds`. When the request leaves it at zero or below, I fill in `m_limits.cpuMilliseconds` from the window's limits. I don't leave it at zero, because zero would hand the choice to the checker's own default. In `ended()` I read the exit code only on a normal exit and use -1 otherwise, so a crash never matches. `kCheckerRanOutOfMemory` still relaunches, and `kCheckerOutOfTime` gives up on the current file as `TakesTooLong`. The frame code, the protocol header and the checker change alongside. The limits struct probably needs a look for the two new fields.

A test should pin down a few things. A slow but honest file passes while every core is kept busy. A file that makes the library spin is reported as taking too long rather than as a failed check. Running out of memory still restarts the checker for the files that remain. A request with no CPU time set gets the window's value.